Saving a persistence group on the ZOZ1280 cannot be cancelled. Once the save trigger is written, the host keeps polling the dirty flags for up to 10 s, and a user who gives up still has to wait. The same applies to the core reset and reconnect path. The waits should stop promptly on cancel and report "User cancelled" under the existing error titles.

Today saveGroupZoz1280 writes the save trigger and then polls readDirtyFlags every GROUP_SAVE_POLL_PERIOD. Between reads it sleeps on the injectable clock whenever the remaining time is positive. Nothing in that loop looks at a cancel source, so only the dirty bits clearing or the timeout ends it. I'll add a ProgressController parameter that defaults to empty in the header, so existing callers keep compiling. The plain sleep becomes sleepUnlessCancelled, and when that reports a cancel I return connection::cancelledError("Group save unfinished!"). This matches how the reset path and the trigger wait will treat a cancel: the check runs between reads, so a read in flight always finishes. The trigger word stays written, and the core goes on saving. The header comment has to say this.

The test should set the dirty flag so it never clears and cancel once three reads are done. It then pins down exactly three reads, 200 ms slept in total, the cancelled error carrying device info 7, and the single trigger write still recorded.